Formatting in the GUI code and its tests has drifted away from the project's formatter settings. Some lines are wrapped well short of the configured column limit. Some are left long where they should break. Trailing comments are padded with extra spaces, and short single-statement `if`/`else` branches share a line with their condition. Because of this, running the formatter on any touched file produces a pile of unrelated whitespace changes that bury real edits in review. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour.

In the views test file, `makeFrame` is spread over three lines although it fits on one. The trailing comments on the `handleMouseDown` calls in the click test are padded to a wider column than the formatter uses. The expected vector in the drop test is split over two lines when it fits on one within the limit. The other files have the same symptom, sometimes the other way round. One `pointInside` condition in the menu tracker runs past the limit. The `if`/`else` bodies in the kick-button test and in `BoxKeys::onKeyDown` sit on the same line as their conditions, where the formatter wants them on their own lines.

The cause is plain. These lines were written or wrapped by hand instead of by the formatter. It looks like the column limit is wider than the code assumes in some places and narrower in others. I could hand-tune each line, or loosen the formatter config to accept what is already there. But the config is the single source of truth. The consistent fix is to run the formatter over the tree and accept its output as it stands, including the rewrapped argument lists in the bitmap and draw-context headers and the regrouped test case table in the skin control tests.

Nothing semantic may change. String literals such as the expected event strings, argument order, default arguments and control flow all stay identical, and only whitespace and line breaks move. I should watch that reflowing the `if`/`else` chains without braces does not alter which branch a statement belongs to. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.